When someone hand-edits the standards file at start-up and writes something like "1,8502" for a ratio, the refusal message names the line but leaves out two things. It does not say that only the number's beginning would be read. It does not say what happens next: no reference material is in force until the file is mended and Zelkor is restarted. Users need both to understand the consequence.

Today the start-up refusal for a hand-edited standards file reads "Line 19: the 207Pb/235U ratios of column 1 (91500) hold '1,8502', which is not a number." It is plural and vague. For '1,8502' it hides that a lenient reader would take the leading digit, and it says nothing of the state Zelkor is left in. The standards editor's refusals now use the singular wording and, for a partly numeric value, the phrase "which is not a number as it stands". The start-up message should share that wording. It should also say that no reference material is in force, so standards are not recognised and drift correction has no nominal values until the file is mended and Zelkor is started again.

This test pins down both parts. The line text becomes the singular "holds ... which is not a number as it stands". A second paragraph, set off by "\r\r", states the no-table consequence. The test still expects two messages, the second about line 43's out-of-place 'Pb6_4'. Start-up should continue either way. The refusal text is probably built by the loader, so that message code needs the matching change.